The version string always carries the letter "L" after the minor number, as in "3.5L  Release 9  Build 1". The data manager has to show its release without that letter. The existing output must stay the same for the programs that still rely on it.

Today VersionText splits the file version on dots. If it does not get exactly four parts, it returns "Version Information Not Found". Otherwise it fills a translated pattern, "%1.%2L  Release %3  Build %4", in which the "L" is hard-coded. There is no way for a caller to leave the letter out. I could write a second function for the data manager, but that would copy the parsing and the translated text. A cleaner route is to move the letter into the pattern as its own argument and give it a default of "L". Existing callers then keep their output without being edited, and the data manager passes an empty string.

Changing the pattern to five placeholders changes the translatable source string, so any existing translations of it will probably need a look. The test should keep the default case, "3.5L  Release 9  Build 1". It should add that the same version with an empty mark gives "3.5  Release 9  Build 1", with the double spaces unchanged. The not-found case should stay the same.